Counting, measuring and stepping over characters in narrow strings is slow. Every byte goes through the C library's multibyte converter, even plain ASCII text and even in locales where every byte is a character. These helpers sit on hot paths, so they should skip that work wherever the locale makes the answer obvious. Results must stay exactly the same in every locale, including for invalid bytes.

Today StrLenInChar, CharSize, IsSBCSStr and CharAdv all call the one-argument charBytes on each position, and that probably runs mbrtowc every time. In a single-byte locale every byte is one character, and an invalid byte is counted as one anyway, so StrLenInChar can return the byte length via len(s) right away. In multibyte locales where an ASCII byte is always a character of its own, I can answer those bytes directly. I add a charBytes overload that takes asciiIsChar: for a byte below 0x80 it returns 1, or 0 for the terminator, just as the converter would. For other bytes it falls back to the old path. I read localeFacts().asciiIsChar() once per call and pass it in, rather than checking the locale on every byte.

The same change applies to advanceChars in the header. Case mapping and case-blind comparison are changing along the same lines. Something still needs to make sure localeFacts is refreshed when the locale changes; I need to check that. Tests should cover UTF-8 text mixing ASCII and multibyte characters, invalid bytes counted as one, a single-byte locale with high bytes, CharSize on an empty string returning 0, and IsSBCSStr being true for ASCII and false once a multibyte character appears.